The look-ahead prober that reads the inputs of upcoming rows runs under "nice -n 10". On a machine busy with encoders, that still takes CPU time the conversions could use, so looking ahead slows the batch it is meant to speed up. It should run only on CPU time no encoder wants. When that is not possible, it should run at the lowest nice level. There is a catch: a row that is actually waiting for its look must not stall behind an idle-time prober that never gets scheduled. That look has to run at once, at the encoders' own priority.

Right now the constructor looks up `nice` and, if it finds it, sets `lowerPriority_` to "nice -n 10". `Next()` always puts those words in front of the mediainfo arguments. `Want()` queues a look and calls `Next()` directly. `Hurry()` moves the row's look to the front of the queue. It returns early if the look is done or if `running_` already equals the node, and it leaves any running prober alone. Nice 10 still competes for the CPU, which is the complaint. My plan is to prefer `chrt --idle 0`, the idle scheduling class, and to fall back to `nice -n 19`, the lowest priority, when `chrt` is missing.

Idle scheduling creates a new problem. An idle-class prober can starve forever on a busy machine. If `Hurry()` finds the row's own look already running on idle time, returning early would leave that row waiting with no end in sight. So I will mark a hurried look `Urgent` and build its arguments without the priority prefix. I will also track `runningOnIdleTime_`, which is true when a non-urgent look started with a non-empty prefix. When the prober runs on idle time, and either it is the hurried node's or some other row's look is running, I drop it: I clear `running_`, call `NewRunner()` to get a fresh runner, and then call `Next()`. That way the hurried look starts over right away. Restarting costs a little work, but probing is cheap compared with waiting indefinitely. Changing the scheduling class of a process that is already running would need per-platform calls, and restarting is simpler.

There is an ordering issue with `Want()` followed at once by `Hurry()`. Because `Want()` calls `Next()` synchronously, the look would start on idle time and then be killed and restarted straight away. I will give `Want()` a single-shot zero-interval QTimer, `kick_`, that calls `Next()` from the event loop. A `Hurry()` that comes right after then finds the look still queued and marks it urgent before anything starts. Since TProbeAhead is not a QObject, the timer is owned through a unique_ptr, and I connect the timeout with the timer itself as the context. I still need to check that `NewRunner()` cleanly abandons the old process and that its finish handler does not touch `running_` afterwards.

The existing test assumes exactly two lines per row, a start and an end, strictly alternating. With restarts, a row may log two starts. The test should record the first start of each row, require the end lines to come in list order with one per row, and keep the check that each row's look began while the previous row was still converting. The class comment and the member comments for `lowerPriority_` also need updating to describe the new behaviour.